The terminal pane falls short of a real serial terminal in several ways. Received ANSI escape sequences show as garbage and never as colour. A CR that should redraw a line adds a new line instead. UTF-8 from the device shows one character per byte. Enter can send only LF or CR LF, never a lone CR. Ctrl+C, the arrows and the function keys never reach the device.

I want three things. Coloured, cleaned-up output with per-line timestamps still correct. A choice of LF, CR or CR LF for Enter that stays consistent with the CR+LF box. A way to send every key to the device while copy and paste stay usable.

Today ShowSlice handles only Backspaces that lead the slice. It erases them, then assumes the rest is Latin-1. It counts bytes above 0x7F so the line stamps land in the right store positions, converts the slice with Latin1ToUtf8 and appends it in one piece. On the key side, OnChar turns a typed CR into "\r\n" or "\n" depending on m_options.sendCrLf, so a lone CR can never go out. PreTranslateKey returns early only for Key_Control.

The received text now needs to carry more than plain characters. It is already UTF-8, so the Latin-1 step goes, and with it the wide-byte arithmetic. It also has to carry in-band marks that only the view can apply: a colour change (CAnsiParser::kAttributeMark followed by two hex digits), a line clear (kClearLineMark, which CTerminalText emits for a lone CR when m_crClearsLine is set), and Backspaces whose characters are already shown. Backspaces can now sit anywhere in the slice, not just at its head. So I will walk the slice. find_first_of over the applied bytes gives each plain run, which goes to AppendText. The special byte after it is then applied in order: EraseLastChar, a new ClearLastLine, or SetAttribute with the decoded value. Stamps are placed just before each run is appended. A stamp's position is Store().End() plus its distance into that run. This keeps them exact without precomputing anything against a slice whose bytes no longer map one to one onto the store.

Edge cases. The queue should never split a mark, but a short one at the very end must not read past the slice. Missing digits count as '0', and the index still advances by three, which ends the loop. ClearLastLine replaces from the last line's start to the end only when that range is non-empty. Attributes 1 to 255 get xterm palette colours in the constructor. I leave 0 alone, probably so it stays the default colour, and that needs a check.

For keys, the single sendCrLf flag becomes an enter choice of Lf, Cr or CrLf, with EnterBytes mapping it. SetSendCrLf has to match a check box that can show only the CR LF choice. Ticking it chooses CR LF. Unticking it goes back to LF only if the choice was CR LF, so a CR choice made from the menu survives. Keys to Device is checked in event() after PreTranslateKey and before the owner's TranslateKey. In that mode Ctrl+Shift+C copies (from the hex view if it is shown) and Ctrl+Shift+V pastes. Return and Enter without Alt or Meta send the chosen line end. Anything DeviceKeyBytes maps is sent. An empty result leaves the key to the window, which probably keeps Ctrl+Tab moving the focus.

For that copy chord to work, pressing Shift, Alt or Meta on its own must leave the selection alone, like Control already does. Typing and device keys now share SendTyped. Local echo must not print a key's escape sequence, though a lone ESC is still echoed. A sent DEL echoes as an erase, like "\b" does. TerminalOptions and every reader of sendCrLf probably need updating, and the main frame needs the new menu commands wired to SetEnterSends and SetKeysToDevice.

Tests should pin down the exact bytes sent for each Enter choice, including going from CR to ticking and unticking the box. They should also cover the key table with Keys to Device on, and Ctrl+C copying again once it is off. On the display side, a slice mixing text, colour marks, clear marks and mid-slice Backspaces should come out with the right text and with stamps on the right lines.